On Windows, the test helper for scratch folders gets file names wrong when they hold non-ASCII characters. The narrow strings it produces and reads are in the system code page, but the program treats every name as UTF-8. Tests that use such names should see the same UTF-8 names on every platform.

ScratchFolder::file joins the folder with the name and returns path::string(). names() lists the folder through filename().string(). fileBytes opens the ifstream directly from a std::string. On POSIX that is harmless. On Windows, the string-to-path conversion and string() both use the active code page, so a UTF-8 name such as a Chinese route file name is garbled on the way in and on the way out. The rest of the program now keeps names in UTF-8 everywhere: main converts argv through programArguments, and GBK decoding no longer depends on Qt. The helper needs to agree with that.

The fix is to build paths with std::filesystem::u8path and read them back with u8string(). In file() this applies to the name I join as well, not only the result. fileBytes should open the stream from a u8path too. names() must stay sorted by the UTF-8 bytes. A test should write a file with a non-ASCII name, then check that names() returns that exact UTF-8 string and that fileBytes reads its contents back.